The MATLAB writers (both the MATLAB 5 file and the 7.3 file) still write every channel of every scan, even when the user has chosen only a range of scans and some of the channels. The other formats are starting to honour that selection, so a .mat output differs from them and can hold far more data than was asked for. The .mat output should carry only the chosen scans and columns, in the chosen order, scaled the same way as in a full conversion. The "too large for MATLAB 5" refusal should judge the selected size, not the whole recording.

Today WriteMat takes its shape from ShapeOf(job) and uses shape.channels everywhere. That count sets the size of the column-major arrays, the total of the MATLAB 5 matrix, the width passed to Transpose, the width of every Variable for "scaled" and "codes", and the room reserved before each 7.3 append. Transpose assumes each input scan is exactly as wide as the output row. That holds only when every channel is written. The job now carries a SelectedPart, and TableShape gains `columns` next to `channels`. So the writer has to tell apart the samples a scan holds when read from the columns it writes.

The chunk buffer still holds whole scans. The sample source gives whole scans of the part, and chunkSamples() stays scansPerChunk × channels, so I leave the hold on `chunk` as it is. The narrowing happens during the transpose. Transpose takes the scan stride (shape.channels) and the list of column indices, and it reads in[r × stride + columns[c]] into output column c. I considered filtering the chunk first and then transposing a dense block. That needs one more copy and one more buffer per chunk, for no gain, because the transpose already touches each kept value once. The column-major side is sized by columns: `total` becomes scans × columns for MATLAB 5. For 7.3, each ordered set becomes scansPerChunk × columns rather than chunkSamples(), which would oversize it whenever columns are dropped.

Every dimension that reaches matio moves to shape.columns. That covers the appended 7.3 variables, the final MATLAB 5 write, the empty-table test that skips the append, CanGrowBy's room estimate, and Hdf5Margin. The HDF5 writer makes the same move in its dataset dimensions and chunking, so the two stay consistent. The scaler also needs the value carried in from the scan just before the part's first scan. The caller already works this out when it skips ahead. So the scaler is built with job.part.carried, and a part that starts mid-recording then scales exactly as the same scans would in a full run.

The MATLAB 5 path that reads a pipe into memory first loops until job.samples.size() bytes have arrived. With a part, the source begins at the first selected scan but can run on past the last one. Reading it all would pull in scans that are not wanted and make the in-memory copy larger than the matrix expects. So the byte count becomes shape.scans × shape.channels × the card's element size. That is whole scans of every position, because the source delivers whole scans, with the part's scan count. The rebuilt fromMemory job passes job.part along so the second WriteMat call sees the same selection.

RefuseForMat5 gets the part and calls ShapeOf(header, kChunkSamples, &part). It compares scans × columns × sizeof(double) against kMat5VariableLimit. A narrow selection from a huge recording can then go to MATLAB 5, and the refusal stays for selections that really exceed the limit. Its callers will need to pass the part, and that still needs a look.

Some edge cases need care. If zero columns are selected, the table is empty: nothing is appended, and the final write happens through the total == 0 branch. A last chunk shorter than scansPerChunk still transposes with height = scans in 7.3. An unnarrowed part should give columns equal to 0…channels−1 and produce output identical to before. Tests should cover several things. A recording with a scan range and a reordered column subset should come out in both .mat versions with the right dimensions and values that match the same cells of a full conversion. Scaling should be correct at a part starting after scan zero. A piped MATLAB 5 output should read only the part's bytes. And a refusal decision should follow the selected size rather than the whole recording.